The sequencer's step count and rate are read from their normalized parameters with their own hard-coded choice counts and rounding. That rounding is separate from the catalogue that also drives the parameter value texts. At a halfway value, the host's display can name a different choice than the one the sequencer plays. Both should come from one catalogue-driven mapping so they always agree.

Right now `patternLengthFromParameter` and `patternRateIndexFromParameter` go through a local `roundToIndex`. It clamps the normalized value, scales it by a literal 63 or 5, rounds halves away from zero with `std::round`, and clamps to the last index. The value texts for choices have used ties-to-even, so at exact midpoints the label and the played choice can differ. The counts 63 and 5 also repeat what the catalogue rows for `SequencerLength` and `SequencerRate` already say. The engine parameters are moving to a shared `choiceIndex` over the catalogue descriptor, and the text formatting is meant to use the same function. I would rather call it here than keep a private copy that could drift.

Once `roundToIndex` has no callers I can delete it. I still need to check that `choiceIndex` clamps out-of-range input and rounds halves away from zero. I also need to confirm those two rows probably carry 64 and 6 steps. If both hold, the played length and rate stay the same as before. Tests should pin the midpoints: a length of 15/63 gives 16 steps, the rate ends are right, and a value exactly halfway between two choices plays, and displays, the upper one.